The in-process COM server that drives a LibreOffice Impress process can crash or hang when the host process exits or unloads it. A warm office kept in the pool outlives the UNO runtime's own statics at exit. Tearing it down then touches freed runtime state. A write to an office that has died can also raise SIGPIPE and kill the host. When the host asks whether the module can unload, the warm office is not ended either. Hosts need to exit and unload cleanly whatever state the office is in, without losing the process to a signal.

Today localContext() keeps the bootstrapped UNO component context in a function-local static Reference. The OfficeProcess holds its context and desktop proxies as plain Reference members. At exit the pool's destructor calls drain(). That ends the warm office, and kill() clears desktop_ and context_. Static destruction order across translation units and libraries is not under my control. The local context static, or the UNO runtime's own statics, may already be gone when the pool's destructor runs. Releasing a bridge proxy then reaches into a dead runtime.

Teardown order is one part of the fix. I make the local context a leaked heap object, so it is never destroyed. The runtime is not torn down at exit anyway, and the bridges need it until the last office ends. For the office's own proxies, I move context and desktop into a small UnoLink struct held through a unique_ptr. The ordinary kill() clears both references if the link exists. A new killAtExit() releases the unique_ptr without destroying it and then calls kill(). The process group is still killed, reaped and its profile removed, but no proxy release touches the runtime. The context() and desktop() accessors, and the internal uses in closeAllDocuments and documentCount, now go through uno_. The pool destructor calls killAtExit on warm_ instead of drain(). I'd rather not try to order the statics, because that can't be done portably across the UNO libraries.

The second part is SIGPIPE. When an office dies mid-call, the next write to its pipe raises SIGPIPE, and the default action ends the host. Ignoring SIGPIPE process-wide would change behaviour the host owns, so I block it per thread with a small RAII SigpipeBlock. The bridge's reader and writer threads are started from the thread that resolves the URL and inherit its mask. So connect() holds a block across the resolve, and Watch carries one for every call, since calls write to the pipe. kill() takes one too, because dropping proxies may still write. Blocked, the write fails with EPIPE and surfaces as a UNO exception, which the existing translation handles.

One edge case is the restore. If SIGPIPE was unblocked before the block, a signal raised while blocked stays pending and would be delivered the moment I restore the mask. So the destructor first drains any pending SIGPIPE with sigtimedwait and a zero timeout, then restores the previous mask. If the caller already had SIGPIPE blocked, I leave the pending signal alone.

Unloading is the other path. DllCanUnloadNow returns S_OK, but the loader may keep the library mapped because the UNO headers pin it, so the pool's statics would not end. When ModuleCanUnloadNow says S_OK, I drain the pool right there, while the runtime is intact. For S_OK to ever come, nothing may count as a live object. The cached static ITypeLib in impressTypeInfo would, so I build the type library per call. Once the office is gone, objects handed out earlier must fail cleanly rather than dereference dead proxies. So SlideShowWindow's View checks the show's position first, and Presentation's Slides and SlideShowSettings call requireOffice. What requireOffice and position() do when the office is gone still needs a look.

Tests should pin down several things. Killing the office process externally and then making a call must produce a translated error and leave the host alive. Exiting the host with a warm office must reap the child and remove its profile directory without crashing. DllCanUnloadNow must return S_OK with no objects alive and end the warm office. After a quit, using the stale Presentation and SlideShowWindow objects must return errors.